If someone deletes only the recording lock file (for example with rm Fake.lock) while the station is recording, the station takes this as the folder having been deleted or replaced. It breaks the recording and starts over, and the readings end up split across files. It should see that only the lock went and take the lock again. It should note that in the event log and keep recording into the same day file.

Right now watchFolder calls folderIsOurs every few ticks. If that check fails, it sets m_folderLost and calls breakRecording with "the folder was deleted or replaced". folderIsOurs needs the folder identity to match, needs the lock to be there, and, when recording, needs the temp file identity to match m_tempId. So a missing lock file fails the check in exactly the same way as a replaced folder. I want a narrower check, lockWasDeleted. It holds when the folder identity still equals m_folderId, the lock file named by RecordingTempFile::LockName is absent, and the working file, if recording, is still ours. In that case I call the existing relock(), log a "lock lost" event that says whether the lock could be made again, and return without breaking the recording. If relock fails, the code falls through to the old lost-folder path, which seems the sensible fallback. I do not loosen folderIsOurs itself, because the other places that call it probably still need the strict meaning.

The declaration goes in the header. For the test, I add a "lock deleted" case to the folder-lost table that removes Fake.lock. It should check that a "lock lost" event appears and that the readings stay in one day file.